When a process dies while holding a shared document's commit lock, another process is supposed to take the lock over. If the dead holder is a child that has exited but has not been reaped yet, its process id still exists, so the lock can look held by a living process. Such a lock should be taken over like one left by a process that is fully gone, so commits can proceed.

The cross-process tests already cover a lock left by a process that died and is gone. That case is easy because the owner's pid no longer exists. A zombie is different: kill(pid, 0) still succeeds on it, so a liveness check based only on the pid existing would treat the owner as alive. The commit would then wait on a lock nobody will ever release. The companion test in the process list suite says that platform::IsProcessAlive must report an ended-but-unreaped child as not alive. The takeover code probably relies on that check, but I still need to confirm it does and doesn't test existence some other way.

To reproduce this, I map the header as a reader and fork a child. The child writes its own pid into lockOwner at offsetof(wire::HeaderRecord, lockOwner) and calls _exit, and I need <cstddef> for offsetof. The parent waits with waitid using WEXITED | WNOWAIT, so the child stays a zombie. Then Commit must succeed and the commit count must reach 2. The test must also check that lockOwner reads 0 afterwards, so the takeover really cleared the stale owner. Only after all that do I reap the child with waitpid, so the test cleans up after itself.